When the engine is told to stop (TDeducer::SetInterrupted), code that runs inside a knowledge-base context cannot see that request. It has no cheap way to check for it. As a result, a long chain of function calls keeps running after an interrupt. Every function call should be able to check quickly whether the engine it belongs to was interrupted and stop early. Contexts with no engine should report not interrupted.

Today TKbContext holds only a TDeducer pointer. The constructor obtains it with dynamic_cast<TDeducer*> on the owner, and Push and Reuse copy it to children. No path leads from a context to the engine's interrupt flag without going through the full deducer. The context file also includes Deducer.h and KbToken.h only so that its constructor and destructor can be defined and Reuse can reset the fact and token. I want an inline Interrupted() that every function call can read first. It should hold a pointer to the engine's std::atomic<bool> and load it with relaxed ordering, returning false when the pointer is null. Children made by Push and contexts taken up again by Reuse must copy the pointer from their parent. Reuse must keep its own Engine_ and flag when it has no parent, as it already does for Engine_.

The owner should be cast to IReasoner rather than TDeducer. That needs two virtuals on IReasoner, GetEngine and InterruptFlag. TDeducer implements them, and its header switches from KbPackages.h to KbFunctions.h. The header still needs a look for anything it used from KbPackages.h. The constructor, the destructor and a new DropMatch (which resets Fact_ and Token_) move next to the token code, where the complete types are available. This lets the context file drop its engine and token includes. Tests should check three things: a context owned by an engine follows SetInterrupted, children made by Push and by Reuse see the same flag, and a context with no owner reports false. A non-engine owner should still raise EInvalidCast.